Exporting an image to standard output ("-") on Windows corrupts it: the console/CRT text mode turns each 0x0A byte into 0D 0A. A failed write, such as a full disk or a closed pipe, also goes unreported. Exports to stdout should be byte-exact and should fail loudly when they cannot be written.

Right now RunExport handles out == "-" by calling std::fwrite on stdout and returning 0 without checking anything. On Windows, stdout opens in text mode, so the CRT expands every 0x0A to 0D 0A and damages any binary image. Short writes and flush errors are also dropped, so a closed pipe still exits with 0. I want a platform call that puts stdout into binary mode. In the Win32 terminal file it uses _setmode(_fileno(stdout), _O_BINARY) and reports failure when the result is -1. The POSIX side just returns true. It belongs next to StdoutIsTerminal in the platform terminal header, marked [[nodiscard]], so the export code has to handle a refusal.

In RunExport I throw a CommandError when binary mode is refused. I also compare fwrite's count against bytes.size() and check fflush. That makes a full disk or broken pipe a failed export rather than a silent success. This needs the headers fcntl.h, io.h and cstdio. A test should pin that an image containing 0x0A bytes, exported to "-", comes out byte-identical, and that a failing output stream produces the error.